The demo's numeric options accept garbage without complaint. A value like "--port abc" quietly becomes 0, "--count 10x" is read as 10, a port above 65535 wraps around, and a negative or huge --size goes straight to the code that builds requests. Bad input should stop the program at startup with a message that names the flag, the rejected value and the allowed range. Then a typo is caught at once rather than showing up as a strange run.

Today --port, --count and --size go through strtoul, strtoll and strtol with a null end pointer, and the result is cast to the field type. A non-number becomes 0, trailing junk is dropped, and overflow is ignored. The cast to unsigned short wraps an out-of-range port, and the cast to int can truncate a large size. Nothing is ever rejected.

I want one helper that checks all three flags the same way. It reads a long long with strtoll, sets errno to 0 beforehand, and checks three things: the end pointer moved, it stops at the terminating NUL, and no ERANGE was reported. Then it checks an inclusive range and prints "flag: 'value' is not a whole number from min to max". ParseOptions returns false when the helper fails, as it already can elsewhere. I parse into a long long first and narrow only after the range check, so the casts can no longer wrap.

The ranges: port is 0 to 65535. I keep 0 because the listener reports the port the system chooses when 0 is asked for. Count is 1 to 1000000000000, so zero and negative counts are refused. Size runs from demo::kMinRequestSize to demo::kMaxText, so it matches what the request code can handle. I should check that both constants exist and fit in an int.

Tests should cover "abc", "", "12x", "-1" and "65536" for --port, "0" for --count, and values just outside each size bound; each should fail with the message. Values exactly at each bound should pass.